A status dialog opened with no buttons can be dismissed by pressing Enter. The keypress reaches the hidden default Continue button and ends the dialog with OK. A buttonless status dialog should close only through its frame's close, which returns Cancel, and Enter should do nothing.

Currently CStatusDlg::OnBtnContinue calls EndDialog(IDOK) unconditionally. Continue is the default button, so Enter reaches it even when it is hidden. In the buttonless configuration that means a stray Enter ends the dialog as if the user had chosen Continue. The simplest fix is to check m_btnContinue.IsWindowVisible() in the handler and end the dialog only when the button is actually shown. I could instead try to clear or change the default ID when buttons are hidden. But ShowSingleButton already calls SetDefID, so I would have to track the default ID carefully across every mode. Guarding the handler covers every path that reaches the command, whatever sent it. Whether Cancel or the single button need the same guard still needs a look.

For the test, I'm extending WithoutButtonsOnlyTheFrameClosesIt. It now posts a WM_KEYDOWN with VK_RETURN before CloseFrame and still expects IDCANCEL. This pins down that Enter is ignored and only the frame ends the dialog. The existing checks that no button was ever shown stay as they are.